Splitting a search text into words in BazaLekow::Slowa disagrees with itself and with trimming elsewhere about what counts as a blank. A NUL character ends a word but is not skipped as a separator. "a", NUL, "b" should give the two words "a" and "b". All text handling should share one idea of a blank.

Slowa skips blanks with a file-local Odstep that accepts only code points 1 to 0x20. A plain word, however, is read only while the character is above 0x20. So a NUL stops a word, yet neither the leading skip nor the skip between words treats it as a separator. The next pass then probably starts on the NUL, reads an empty word and never moves past it. Teksty::Przytnij, by contrast, trims everything up to 0x20, NUL included. The root cause is three slightly different definitions of a blank.

Rather than widen the local helper to take in 0, I drop it and use the shared Teksty::Odstep everywhere in Slowa. That covers the leading skip, the skip between words and the end of a plain word, the last being its negation. Przytnij and the package splitter now rely on the same predicate, so every caller agrees on what a blank is. I still need to check that Teksty::Odstep really covers NUL. The quoted-word branch is left as it is. A test should pin "a", NUL, "b" to {"a", "b"} alongside the existing word cases, so that a NUL separates words like any other control character.